Saving a symbol to a file supports PNG, BMP, SVG and PDF only. Users who want an EPS file for print and layout tools have to convert a PDF by hand. Saving should also produce EPS, a vector file in millimetres like the PDF. It should be chosen by the ".eps" extension and should appear complete or not at all.

Today TExportFormat holds efPng, efBmp, efSvg and efPdf. PDF is written through the print path: the printer's output file name is set to a temporary path, and the symbol is printed at the print parameters' millimetres. The printer layer is gaining an output format choice that can write EPS for a one-page job. So the simplest route is to treat EPS as a sibling of PDF rather than build a separate vector writer. I add efEps to the enum and update the header comment so that PDF and EPS are both described as print-path vector files.

The temporary file's name carries no extension. The printer therefore has to be told the format explicitly, and its format must be reset afterwards, including when BeginDoc fails. FormatOfFileName probably needs to map ".eps" case-insensitively, and the save dialog filters and tooltip should list EPS. Tests should check that a saved .eps holds the drawing, that a failed job names EPS in its message, and that no partial file is left behind.